When a log write on POSIX goes past the process's file size limit (ulimit -f), the kernel raises SIGXFSZ. Its default action kills the whole host process. A log that cannot grow should fail the way it does on a full disk, with the write returning false and the host continuing. No stray signal should stay pending to strike later.

Today File::Write calls write() once and reports success only if every byte went out. The problem comes before that result is ever seen. If the file is at the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ, and unless the host has blocked or handled it, the process dies. Installing a handler or ignoring the signal process-wide would change host-wide state that belongs to the embedding program. So I block SIGXFSZ for the calling thread only, with pthread_sigmask, around the write. Blocked, the write fails with EFBIG. The signal is still generated and left pending on the thread, so on EFBIG I take it back with a zero-timeout sigtimedwait. Then I restore the previous mask.

If the host already had SIGXFSZ blocked, I neither consume the signal nor touch the mask, so whatever it expects stays pending. I save errno right after the write, before the mask calls can change it.

The test lowers the soft limit to 4096 and then checks three things. A 4096-byte write succeeds, and one more byte fails without killing the process. Nothing is left pending in sigpending. After the limit is restored, a later write works again.